The int64 quicksort always runs one scalar branch-free partition and an insertion sort on short slices, whatever the processor offers. It should use the widest vector kernels the machine supports, chosen once at runtime, with identical results. Tests must be able to force each kernel path so that every implementation gets checked against the others.

Today three_way_partition draws a pivot from the thread's generator and moves it to the last slot. It then makes one branch-free pass that splits the rest into < v and >= v while counting copies of v. Only if there are copies does a second pass gather them behind the pivot. quicksort_in_place loops on the larger block and recurses on the smaller, and finishes slices of at most QUICKSORT_CUTOFF with insertion_sort. All of this is scalar. I want the partition and the short-slice sort to come from a kernel table picked by best_integer_sort_path(). So I split the pivot draw into draw_pivot, which still takes one generator step per partition, and pass the drawn position to kernels.partition. The selection sits in a function-local static so it happens once.

I keep the recursion in shared code rather than inside each kernel, so the stack-depth bound holds for every path. The header needs only a forward declaration of IntegerSortPath, plus quicksort_in_place_on for tests. Its callers must pass a path the processor really has. insertion_sort stays public, so its declaration stays. The comments now say short slices may be sorted by a network, not only by insertion. Tests should run each available path on n = 0, 1, at and just over the cutoff, many duplicates, and extreme int64 values, then compare the output with a reference sort.